We are speeding up the indicator engine: BOLL, RSI, ROC, DMA and the simple averages are being reworked. The daily-bar benchmarks report only absolute nanoseconds per bar. The build machine is shared with other engineers' builds, so a number from today cannot be trusted against one from last week. We want the benchmarks to time the engine of before the speed work in the same run, on the same bars, and report both costs and their ratio. This should cover the whole set of 22, the K-line page's opening panes, and each indicator alone.

Today the file times each indicator alone through BM_One, the whole set of 22, a floor pass that only sums closes, and the last-bar update after a pushed quote. It reports ns_per_bar, and the set also reports set_over_floor. Nothing in it measures the engine against what it was. The only way to judge the speed work now is to compare against a number from an earlier run. On a machine that other builds load unpredictably, that comparison is mostly noise.

My plan is to keep a frozen copy of the engine as it was before the speed work, in its own namespace, analysis_reference. It gets its own indicator_factory header, CTechAnalysisObj, ValueScale and CreateIndicator. The benchmark then calls both engines side by side. The two hierarchies share no types, so the timing routine is a template over the indicator base and the scale type. The factory comes in as a plain function pointer from string_view to unique_ptr. The frozen sources still have to be compiled and linked into the benchmark target, which is probably a build-file change I need to check.

For the workload I want what the K-line page actually does, not Calc alone: ResizeLines to the bar count, Calc from bar 0, then CalcRange over the last 120 bars. I guard the start with max(0, n - 120) so that short series stay valid. I time with thread CPU time from clock_gettime rather than wall clock, because other processes' load should not count against either engine. Each measurement takes the best of three rounds of a fixed number of repetitions. Within every benchmark iteration, the current engine runs first and the frozen one right after, so a burst of load lands on both about equally.

The result goes to the framework through UseManualTime and SetIterationTime with the engine's time. The counters are ns_per_bar, reference_ns_per_bar and speedup, meaning frozen over engine. Each iteration already contains six timed rounds, so I fix the iteration counts (5 for the sets, 3 per indicator) rather than let the framework scale them up.

There are three comparisons:
- the whole set at 10000 and 200000 bars, with 20 repetitions;
- KLINE, VOL and MACD at 200000 bars, with 5 repetitions, since that is the page as it opens;
- each indicator alone at 10000 bars, registered in RegisterEach next to BM_One.

The per-indicator lambda captures the name as a string_view. That relies on AllIndicatorNames returning storage that lives for the whole program, which I should confirm.

A benchmark measures speed and does not prove the results agree, so correctness needs a separate test. That test should check that every indicator matches the frozen engine value for value over varied bars. The risky paths are the ones the speed work introduces:
- BOLL's narrow path, taken when closes sit within 2^21 of the lowest and n is below 2^19, and its fallback once the squared total reaches 2^53;
- the double-division simple average below 2^21 bars;
- RSI's branch-free steady loop, and its resume state kept before the last bar;
- ROC's WholeQuotient, including negative rates;
- DMA's paired division.

Windows that straddle the narrow-range bound, along with flat, rising and falling runs, should all appear in the test data.